The "Data wipe" tab is still empty: it cannot overwrite a partition's free space, and its pass count and bit-rot option are not saved with the other settings. It should do the free-space wipe, and those two values should persist. The settings test must then expect 22 rows.

Today the settings-rows test expects twenty keys, ending with spnBufWipe, edtMergeType and mmoSeparator. Its comment says rows 19 to 22 come with the Data wipe and Merge files tabs. The wipe tab header says the tab is empty and that its saved values, spnPass (2) and chkBitRot (true), are still to go into AddSettings. The header now gains the controls, an AddSettings override and LateInitialize, so spnPass and chkBitRot will be registered as rows.

They belong after spnBufWipe and before edtMergeType, matching the settings table order. So I put them at that position in the expected list rather than appending them, and I reword the comment to describe all 22 rows. The test compares the full ordered key list, so it pins down both the count and the position of the new rows. Their defaults and round-trip still need a look in a separate check.